The Document Properties command in the main window is greyed out and does nothing, so users cannot view or edit a document's properties. It should open the properties sheet for the current document. The sheet should also reopen on the page the user last left during the same session.

Right now QtShellInterface::runDocumentProperties is an empty body. The frame's comesLater list still includes CommandId::DocumentProperties, which keeps the action disabled, and no handler is wired to it. The property sheet dialog exists now, so I can show it for real. I'll have the shell build a CDocPropertySheet from the document, standardDialogServices(), and parent_, then exec it. To remember the page, I'm adding an int lastPropertyPage_ member to the shell, initialised to 0, and passing it to the sheet, probably by reference so the sheet can write back the page it closes on. I'm keeping it in the shell rather than in the document or persistent settings because it should last only for this run of the program, not be stored in files. The parameter also gets a name now that it is used.

Elsewhere, I'm taking DocumentProperties out of comesLater so it is no longer disabled, and connecting it to documentProperties(document_, ui_). The frame test currently asserts that DocumentProperties is disabled. It should now check that the action is enabled, and use GraphList as the example of a command that is still disabled.